When a page's markup is refused because its elements are nested too deep, or because it is larger than a page may be, the markup waits in the tab instead of being loaded into the view. If the author then saves, the page is not written, but the only explanation is a generic "no markup for page" log entry. She is never told the real reason. Saving should tell her, and the log, the same reason a write would be refused for. The page should stay in the book, unsaved, until she shortens it.

Today `saveInto` takes the markup from `getEditedHTML`. If that markup trims to empty, it treats the cause as a load that did not finish: it logs "No markup for page…", leaves the file as it is, and keeps the page unsaved. Only when markup comes back does it build the file bytes with the byte-order mark and ask `FileLimits::markupRefusal` whether the program would read the page again. But markup the program refuses to read is loaded into no view, so the view gives nothing back. In exactly the case where there is a reason to give, the code takes the generic branch and the reason is lost.

In the empty branch I want to look at `heldMarkup()`. If it is not empty, I run the same refusal check on it against `FileLimits::PAGE_BYTES`. If that check gives a reason, the save fails with the same message a refused write gets. To avoid two copies of that logging and `m_saveProblem` text, I pull it into one local `refuse` lambda and use it on both paths. When nothing is held, or the held markup is readable, the existing fallback stays as it is, so an unfinished load still reads as one.

One subtlety is size. Held markup is text, not the bytes as written. The refusal for a very deep page has to report the size the program would write, byte-order mark included. The TabManager test expects exactly that for the hundred-thousand-level row, so I need to confirm the text overload of `markupRefusal` counts the mark. That test should show two things: the too-deep reason with its line and column at ten and thirty thousand levels, and at a hundred thousand levels the too-large reason, which is told first.